The service tests read the kit's log by capturing the process's standard output through gtest's internal stdout-capture helpers. These are not public API, and they grab everything written to stdout, not just the kit's own output. The kit also logs from more than one thread, including a location source's reader. Waiting for a particular log line means stopping and restarting the capture again and again, which is fragile.

The tests should collect exactly what the kit writes to its console while a capture is active. Afterwards the console should go back to standard output. Tests that only want to silence the banner or warnings should keep working.

Today the fixture keeps a `capturing_` flag and a `logSoFar_` string. `startLog` calls `testing::internal::CaptureStdout`, and `waitForLogLine` polls by pulling the captured text, appending it to `logSoFar_` and starting a fresh capture on every iteration. `stopLog` joins what was accumulated with the last grab. `makeFacade` wraps `TkClientLocation::create` in a capture-and-discard so the banner stays out of the output. All of this depends on gtest internals and on stdout being the only channel. Restarting the capture inside the poll loop is the awkward part.

The console is gaining a handler hook, `setLogHandler`, and the test support is gaining a `test::LogCapture` that installs that handler for as long as it lives. That lets the fixture hold a `std::optional<test::LogCapture>`. `startLog` emplaces it. `waitForLogLine` just reads `capture_->text()` on each poll, because the capture keeps collecting and nothing has to be restarted. `stopLog` turns the log switch off, takes the text and resets the optional, which restores standard output. `TearDown` tests the optional instead of the flag. `makeFacade` creates the facade inside a scoped lambda that holds a `LogCapture`, so the banner is dropped while the result is still returned by value.

Two points need care. `LogCapture` does not flip the log switch, so `startLog` and `stopLog` still call `setIsLogEnabled`. The handler may be called from a reader thread, and `LogCapture` guards its text with a mutex. The other fixtures, the soak and lifetime tests, the fault table and the C test move to the handler as well. A test should pin down three things: lines logged from the reader thread reach `waitForLogLine`, `stopLog` returns every line since `startLog`, and output goes to stdout again once the capture is gone.